When gmr runs without a desktop session or with a C/POSIX locale, its windows look wrong. Date and number boxes use the C locale, command icons are missing, and Qt's own dialogs and buttons show in English. The program should look right and read Russian regardless of how it was launched. The settings window should also sit over the main window as its parent, not float on its own.

Today RunGmr calls InitSharedHelpers, which takes its formats straight from QLocale::system(), and nothing sets Qt's default locale, icon theme or translator. A process started without LANG therefore gets C formats, no command pictures, and English file dialogs and calendar. I'm putting that desktop setup into one shared InitDesktop so the updater gets the same look. It has to run after the QApplication exists and before any window is built, so it goes straight after InitSharedHelpers. The Russian fallback belongs in ProgramLocale so both the formats and the default locale agree. Calling it twice must be harmless, and a missing qtbase_ru translation must not abort startup.

TfrmCfg is currently made without a parent. Creating it with frmMain gives it an owner and window stacking. The settings screenshot then has to reach the shared instance through frmCfg() instead of a local one. Tests should pin the C-locale fallback and the repeat call.